The Leafwick reader window and Penwick's main window each keep their own copy of the record buffer, that is Level, TopicName, TopicText and ScanCounter, and each has its own code that reads a numbered record into it. They also repeat the contents-list fill and the Windows-1252 display helper. The two copies can drift apart. Both programs should share one record-buffer behaviour, so that a fix to record reading reaches both.

Today the reader's header declares Level, TopicName and TopicText as storage::FieldValue members, plus a ScanCounter, next to RecordCount and SelectedNumber. readIntoRecordBuffer is declared here and defined in the source file. That definition opens a storage::DocumentReader on documentPath(), calls readRecord(number), sets ScanCounter from recordsRead(), and on success moves the record's fields into the buffer. Penwick's window carries the same four members and the same declaration, with its own definition. I want the buffer and the read to live in one place. A mix-in base, RecordBuffer, that both windows inherit next to QMainWindow lets the existing call sites keep writing Level, TopicName, TopicText and ScanCounter unchanged. A held member object would force every use to be renamed. RecordBuffer is a plain class, not a QObject, so adding it as a second base alongside QMainWindow should not trouble moc.

Each window keeps its one-argument readIntoRecordBuffer as an inline wrapper that passes its own documentPath() to the shared two-argument form. Existing callers then stay as they are, and only the path source differs between the windows. The comment on the form-level state should say that these fields now belong to RecordBuffer. The helpers the reader pulls from reader/ (click list, data files, folder listing, message boxes) are probably moving to a shared ui/ location, and the includes have to follow them. The reader also moves from reader:: to folderlisting:: for its folder calls. A test should pin down that the reader and Penwick read the same record number into identical Level, TopicName and TopicText, that a number past the end returns false, and that ScanCounter matches the old recordsRead() value in both the found and not-found cases.